Some static objects have destructors that run at process exit, in no defined order. The kept-connection table is one of them, and it can close connections after the network library state they use is gone. Tests also keep such statics. Exit should be clean, with kept connections closed while that state still exists.

Today the kept-connection table is a function-local static, so its destructor runs during static teardown and calls DisposeAll. By then the library state it touches may already be destroyed. I will make the table belong to the current process object's library and empty it in the library's destructor before the rest of the state goes. The same kind of problem sits in the tests. In this file, Nginx holds kFormat and HttpStub holds kScript as function-local static const std::string values. Each is built on first call and destroyed at exit. A static constexpr char array has no constructor or destructor, and both the concatenated literal and the raw PY string still work as its initializer. Elsewhere I turn a global vector into a function that returns it.

The switch from std::string to a char array can break callers. I still need to check how kFormat and kScript are used: .size(), or a + between two plain literals, would no longer compile, while passing them where a std::string is built from them is fine. A test should pin down that the nginx and stub peers start exactly as before, and that a process with kept connections exits without running teardown on state that is already gone.